The device-ID helpers live privately inside the command-line code. One picks a device to probe with and falls back to a generic PIC16 layout. The other turns a chip identity into a readable sentence. The GUI's menu commands now need the same probing and the same wording for an identified chip. Both front ends should share one definition so that they probe and report a chip identically.

At present this file holds ProbeDevice and DescribeChip as file-local helpers. ProbeDevice returns the given device when it has a non-empty DeviceID that lies inside its ConfigurationMemory. Otherwise it builds a "probe" device with configuration memory {0x2000, 8} and device ID {0x2006, 1}. DescribeChip formats the three ChipIdentity kinds: no chip, a known name with its revision, or an ID that matches nothing in the file label. The GUI menu work probably needs both, and copying them would let the two front ends drift apart. Both helpers already belong with IdentifyChip and ChipAnswers in the programmer's device_id module, so I'm moving them there unchanged. I'll include common/convert.h there for Hex4.

Here I only delete the two definitions. The callers in ReadDeviceId, AcceptChip and the rest should then resolve to the programmer namespace versions. That means checking that this file includes programmer/device_id.h and that the calls are qualified or covered by a using. The header also needs the declarations, which I still have to check. The behaviour must not change, so the existing CLI tests should still pass. A small unit test on the fallback probe layout and on each DescribeChip kind would pin the shared wording down.